Each load should leave a record of the image it sent. That record must say whether the operator changed the grid after the file was read. Today the loader cannot tell this. A digest of the file alone would then misdescribe what actually went to the device.

The model wraps the page table. Its reset hooks only bracket beginResetModel and endResetModel. setData writes a cell into the table unless the index is invalid, the role is not EditRole, or the model is locked. Nothing remembers that a write happened. The load record hashes the file's bytes as they are on disk. If someone typed into the grid since the file was opened, the sent image differs from that hash, and the record has to say so.

I'll keep an edited_ flag in the model with an Edited() getter. setData sets it once a write succeeds. BeginReset clears it, because a reset means the file was read again. The flag belongs in the model, not the window, because setData is the one place every grid edit passes through. A locked or refused edit returns before the flag is set. The window's BeginRecord reads Model->Edited() into the record's image.edited. The whole-load window test should expect edited to be true after its grid edit, with the sha256 still matching the file's bytes.